When FFmpeg's libraries fail to load, the wording of the message is currently written out in two places: once in the command-line front end and once where media sources are opened. Either copy can drift from the other, so users may be told different things about the same failure. The message should come from one place. The verbose-line helper also needs a clearer name.

Right now the command-line Run function builds its own error when AssembleJob refuses with JobAssembly::Refusal::MediaLibrary. It concatenates the program name, the fixed text "FFmpeg's libraries cannot be loaded: " and job.reason. Separately, MediaLibrary::OpenSource throws a CWAVException built from the same literal text plus the reason. The text is identical today only because both copies were typed the same way. Rather than a shared string constant that each caller still joins by hand, I'm giving MediaLibrary a LoadFailure(reason) function that returns the whole sentence. It sits beside Load in the header, since it describes what Load's failure means. The CLI wraps the result with the program name and newline, and OpenSource throws it directly. The output stays byte-for-byte what it was in both paths, so no user-visible text changes. The CLI file now needs to include media/MediaLibrary.h. The Subtitles refusal already prints job.reason unadorned and is left alone.

While I'm here I'm renaming the helper Told to VerboseLine. "Told" is unclear, and it also collides visually with the lambda parameter `told` that it is called with. A test should pin that LoadFailure prefixes the reason exactly as before. It should also check that the CLI's MediaLibrary refusal prints that same sentence after the program name, so the two paths can't drift apart again.